Tests cannot make a one-shot background job's completion arrive at a chosen moment. The case that matters most is a completion landing while a nested event loop is running: a modal dialog, a message box, the file chooser, or a popup menu. A completion that replaces the page in view or closes the main window there can destroy what the loop's continuation still touches. To prove it waits until the loop ends, a test must be able to hold completions back on their worker threads, see that they are held, and then let them go.

Today hand_back, which runs on the worker thread once the work has finished, posts its closure to the GUI thread straight away. The closure ends the busy cursor, checks the owner watch, and calls ok or failed. The timing depends on how long the work takes. A test that wants a completion to land inside a modal loop has nothing to hold onto. By the time it has opened the dialog or menu, the outcome has probably already been delivered.

I'll add a gate in front of the post, in hand_back itself, so it covers every one-shot outcome, success or error. The gate is a process-wide struct guarded by a mutex and a condition variable. When armed, it makes the worker wait until it is released. A skip count lets the first N outcomes through, because a test often needs some earlier work, such as loading the page, to finish before the one it means to trap. A waiting count is exposed, so the test can poll until the job is actually parked before it opens the loop. Release disarms the gate, clears skip, and calls notify_all outside the lock. Waiting on the worker thread, rather than swallowing the posted event on the GUI side, keeps the delivery path exactly as in production. Once released, the outcome is posted normally, and the event order inside the loop is the real one.

The public functions, hold_outcomes_for_tests with a default skip of 0, release_outcomes_for_tests, and outcomes_held_for_tests, go in the header next to run_off_gui_thread. Fixture destructors must release the gate, or a failing test leaves worker threads blocked for the rest of the run. A test should hold one completion, wait until outcomes_held_for_tests reports it waiting, open a nested loop, release, and check that the page or frame outlives the loop and that the completion then runs once.